When a loss's sample count is only a lower bound, for example after a foreign arm or a stall re-arm, the loss text says "at least N lost" and nothing more. This holds even when the board's clock timed the segment that follows, so how long the recording actually went without samples is known. A count of 0 then reads as if nothing happened. The measured gap should appear in the loss wording, to three significant digits. Every reader and the sidecar comment should phrase it the same way.

Today loss_label takes the count, whether it is exact, and the cause, and returns "at least N lost (cause)". The board-clock time of the next segment never reaches the label, so a stall with 0 counted samples carries almost no information. I am giving Loss a measured field, which is NaN unless the reader sets it, and adding a four-argument loss_label. The three-argument form will forward NaN to it, so existing callers keep their wording. The new form uses the time only when the count is inexact and the time is finite. An exact count already implies its own time. When lost is 0 the "at least 0 lost" part is dropped and only the gap is shown. Formatting goes through gap_text so the sidecar comment and the label cannot drift apart.

gap_text uses floor(log10) to pick 2 − lead decimals, clamped to the range 0 to 9. The test should pin down these behaviours. 0.5249 rounds to 0.525. 0.52 keeps its trailing zero as 0.520. 1234.6 gives 1235 with no decimals. 0.000123456 gives 0.000123. Zero gives 0.00, since a lead of 0 yields 2 decimals. 1e-12 stops at nine decimals. An empty cause adds no parentheses. An exact loss ignores the time. The three-argument overload must still produce the old wording. I'll add these as a table-driven test beside the existing recording-file tests.